When records are transferred, each mapping line reads fields of the current source record by name. Every read makes the source query look the name up again, even though the mapping asks for the same names at every record. Large transfers spend needless time on this. Field reads should be faster. They must still return the right field whatever case the name is written in, and they must still fail for an unknown name.

Today Texto, Numero, Entero and Logico on CamposDeConsulta each call q_.FieldByName(campo), which searches the query's fields by name on every call. The mapping passes the same strings record after record, so I can remember each name's position. I'll key it on where the text lies, meaning the data pointer and the size, in a small fixed table of 128 slots indexed by a hash of the address. Hashing the name's characters would cost about as much as the search I want to avoid. The catch is that a string can be reused for another name in the same place, or rewritten in another case. So a slot hit is trusted only if the pointer and length match and the remembered field's name still equals campo ignoring case, using ascii::EqualNoCase. On a miss I call q_.FieldNo(campo), which should still report an unknown name as an error, store the result, and read via q_.Field(lugar).

The table is a mutable array in the header because the accessors are const. A test should hold one std::string, read a field twice, then overwrite it in place with another name of the same length, then with a lowercase name, and check each read returns its own field. A missing name must still throw DbfError.